With visual styles on and a single border, the grid window shows only a plain static edge. Real list views show the themed frame: a theme-painted edge plus a one-pixel inner border. The grid should look like a native list view whenever themes are active and enabled. The frame should also follow changes to BorderStyle or EnableVisualStyles at runtime.

Right now the view class knows nothing about a themed frame. SetBorderStyle only switches BorderEdge between beStatic and beNone and calls InvalidateAll. The Win32 side reaches the grid only through the colour resolver and ThemeQuery. The frame has to be painted and sized in the native window's non-client area, and the platform-neutral class should not hold Win32 code. So I give the class a rule, ThemedFrame(): bsSingle, visual styles enabled, and ThemesActive(). I also give it two hooks. PlatformWindowCreated passes the native handle from HandleCreated, and PlatformFrameChanged fires from a shared LookChanged(). That method replaces the bare InvalidateAll in the four look setters, and it calls the hook only when a handle is allocated.

UseSystemLook has to set these hooks before the window exists, so its comment says so. The client area shrinks by the inner border. A test should check that GetClientRect, ClientWidth and the stretched column width all agree: 727 when themes are active, otherwise 729.